The two grids on the franking tab, the list of solutions and the detail of the chosen one, sit on a full editable item-view table. Keeping that table looking and acting like a small fixed four-column grid takes a custom header class and a long run of settings. I want each grid to be a plain widget that does only this: fixed columns, headings that can be clicked to sort, one current row, cells aligned as numbers or text, and a tooltip showing the cell or heading under the pointer. Sorting, selection, the hidden fourth column and tooltips must behave exactly as they do now.

Today the window builds both grids through a `grille` helper. It creates a QTableWidget, sets an EnteteGrille as its horizontal header, hides the vertical header, sets the row height, turns off editing and forces single-row selection. Each cell is a QTableWidgetItem made in `remplirCellule`, which sets the item's tooltip and alignment. That is a lot of machinery for a read-only grid of at most four columns, and the tests are tied to all of it. They read `horizontalHeaderItem(n)->text()`, `item(l, c)->text()`, `rowCount()` and `isColumnHidden`. They click through `viewport()` at positions from `visualItemRect` or from header section geometry, and they check `selectionModel()->isRowSelected`.

My plan is to put a small grid widget, GrilleSimple, in place of the table, build it with four columns and keep the same object names, GrilleSoluces and GrilleRésultat. The helper then only names the widget, and a cell becomes a text paired with a flag saying whether it is a number. Because the new widget is not an item view, every test that reaches into the table has to move to its own small interface: `nombreLignes`, `texte(l, c)`, `entete(c)`, `colonneCachee`, `ligneCourante`, and the geometry calls `rectCellule` and `rectEntete`. The window tests and the input tests in the other files change the same way, and each of them also needs the new include.

Clicking becomes simpler. There is no separate viewport or header widget any more, so `cliquerEntete` clicks the grid itself at the centre of `rectEntete(colonne)`. It no longer uses any member, so it can be static. Clicking a solution likewise goes to the grid at the centre of `rectCellule(1, 0)`. The selection check through `selectionModel` has no counterpart, so I drop it and keep `ligneCourante() == 0`, which asserts the same intent: the first solution is current after Lancer.

The tooltip test needs the most thought. Today it moves the mouse and waits for the grid's `toolTip()` property to follow the pointer. A widget that works out its tip when asked probably does not keep that property up to date. So the test should send a QEvent::ToolTip help event at the centre of cell (0, 2) and compare QToolTip::text() with that cell's text. For the heading I query `bulle` directly at a point 5 pixels inside the top-left corner of column 3's heading and expect "V.P.". That avoids a second popup and the timing that comes with it. Afterwards I call QToolTip::hideText so the popup does not carry over into later tests.

A few edge cases need care. Column 3 of the solutions grid stays hidden, and that hiding now goes through `cacherColonne`. The headings must still show the sort mark as a suffix: "Valeur>" after one click, "Valeur<" after a second, and back to plain "Valeur" when another column is sorted. Empty results must report zero rows, both when no country is picked and when the exhaustive option is off. Cell text must come out exactly as before, for example "5,00" and "1" for the lone stamp, or "9000,00" at the top of the greedy fallback list.

The tests should pin down several things. The detail rows match `solveur.detail()` cell by cell. Clicking row 1 selects solver line 2 and fills Libelsoluce1 with that row's value. Clicking a solution takes focus away from the weight field without changing the row count. The stock decrement adds up the detail's value times count. The sort order follows clicks on the headings, and the tooltips return the cell or heading under the point asked about.